The benchmark that measures the cost of the VST3 adapter builds its VST3 instance by hand: it scans the bundle, creates the instance, enables all buses and prepares it. Other code that needs a hosted VST3 instance probably does the same steps. That loading should live in one shared place, so every caller sets the plugin up identically and the benchmark measures the same setup the rest of the project uses.

Right now `createVst3` in the benchmark makes a `juce::VST3PluginFormat` itself. It calls `findAllTypesForFile` on `QV_BUNDLE_PATH` and returns nullptr when no description is found. Otherwise it creates an instance from the first description at `sampleRate` and `blockSize`, and on success calls `enableAllBuses` and `prepareToPlay`. I want to move this into a shared `createVst3Instance` helper declared in a new header, `Vst3Instance.h`, taking the bundle path, sample rate and block size. The benchmark then shrinks to a single call. I am not adding a second copy or a richer configuration object, because the benchmark only needs these three inputs.

The helper has to keep the current behaviour: return nullptr when the scan finds nothing or creation fails, enable buses and prepare only on success, and use the first description. The benchmark currently gets JUCE through the `juce_audio_processors` include. So the new header must pull that in, since `juce::AudioPluginInstance` is still named in the benchmark. The helper's source also needs adding to the build for the benchmark target, and probably for any tests that load the VST3. A test should check that a valid bundle yields a prepared, non-null instance, and that a bad path yields nullptr.